Emitting an object file or assembly for a target whose object format does not match its architecture currently crashes inside LLVM's code generators. Examples are x86-64 with the WebAssembly format, or wasm32 with ELF or Mach-O. The record accepts these combinations. Emission should instead stop through our usual "Target cannot emit …" fatal error, naming the triple.

Right now runCodeGeneration relies only on TM.addPassesToEmitFile to tell whether a target can emit. That catches targets with no emitter at all, so they do not look as if they produced empty output. It does not catch a format mismatch. LLVM's code generators crash when given a WebAssembly object format with a non-Wasm architecture, or any non-Wasm format with a Wasm architecture. In these cases addPassesToEmitFile does not refuse, and the crash comes later inside LLVM. I could reject such triples when the record is created. But the record deliberately accepts them, and the existing zeltoFatal path is already where "cannot emit" belongs. So I will add a small predicate, hasCodeGeneratorForFormat. It checks that TT.isWasm() equals TT.isOSBinFormatWasm(). I will test it before calling addPassesToEmitFile, so no passes are added to the pass manager for a mismatch.

Tests should cover three cases: x86-64 Linux with Wasm, wasm32 with ELF, and wasm32 with Mach-O. Each should die with "LLVM ERROR: Target cannot emit object files for triple" plus the triple, and with "LLVM ERROR: Target cannot emit assembly for triple" plus the triple on the assembly path. Since runCodeGeneration serves both file types, one check covers both.